Some source lines in the scripted setup run past the project's line-length limit, including the driver box loop and the Directory answer check. This makes them hard to read and review. They should be wrapped to the project's usual formatting style, with no change in behavior.

In RunScriptedSetup, two statements sit on one overlong line each. One is the loop over program.DriverBoxes() that sets each box's Checked flag. A box is checked when the lowercased Drivers answer contains its Index letter. The other is the if-with-initializer that copies a non-empty Directory answer into steps.InstallDir. Neither line is wrong. They are simply wider than the rest of the code, and the other sources are being brought to the same wrapped layout in the same pass. That pass covers long signatures, conditions, log lines, switch cases and the box initializer tables.

I move each body onto its own indented line. I don't add braces or restructure anything, so the logic stays exactly the same: the same letters.find test and the same empty check before the assignment. Nothing in the program's behavior changes. The scripted setup tests should still pass unchanged. A formatting check over the file should now report it as clean.